The end-to-end backup benchmark in bench_playback has the recorder send frames back to back. With a 6 Mbit/s recording, those bursts sometimes leave the device link stalled waiting for a lost packet, so the end-to-end MB/s figure is erratic. I want a steady, repeatable figure that still runs much faster than the recorded pace.

Today the benchmark spawns the recorder (PLAYDEV_BIN) with "--gap-ms" "0", so it pushes frames as fast as the link takes them. At 6 Mbit/s that makes bursts large enough that a packet is sometimes lost, and the link then sits waiting for it. The end-to-end backup number then measures recovery stalls, not the service's throughput. The in-process backup, where the device hands frames over as fast as they are asked for, is a separate measurement and stays as it is.

I'm setting the gap to 2 ms instead of 0. I'll describe this in the header comment as 20 times the recorded pace. That is still far above real time, so the service stays the bottleneck, but the sends are spaced enough to avoid the bursts. I'm not trying to tune the link or add retry handling here, because the benchmark should measure the service, not the transport. I'll reword the header comment for the end-to-end case to match the new pace and add a short note on why the gap exists, so nobody sets it back to 0. The "READY" wait and the recorder's other arguments do not change.